When the game's install path is stored in the registry as a string with no terminating null, the default save lookup should still read it as if the terminator were there. If the stored value fills the entire path buffer, so that no terminator fits, the lookup should return an empty name. It must never produce an unterminated or garbage path.

The lookup reads the install directory from the 32-bit registry view, using kInstallKey and kInstallValue, into a buffer of kPathCapacity bytes. It then appends "\save\Save00.dat". RegQueryValueEx makes no promise to null-terminate REG_SZ data that was written without a terminator. So today the code probably trusts the buffer to end in a null, which it may not. I need to look at how FindDefaultSave handles the returned byte count. The fix is to use that count: if the data is shorter than the buffer, write a null right after the data. If it fills the buffer, treat the value as unusable and leave the name empty. Truncating or reading one byte past the end would be wrong.

The test should write raw bytes with no terminator through RegSetValueExA into the 32-bit view. It then checks two cases. A path of normal length must resolve to game.windows plus the save suffix. A string of kPathCapacity 'x' characters must give an empty string, which is the exact boundary case.